The tests for the CCAM act window have become hard to read. Their data tables are long chains of streamed values that the formatter splits into ragged columns, so a reader cannot see at a glance which value fills which column. Almost every object name, expected text and key press is wrapped in a QString literal macro that adds only noise. I want these tests as compact and as easy to scan as the other test files, one table row per line where it fits, checking the same behaviour. The isolated-act question belongs with the tests of the main workflow.

Each data function in this test builds its rows as QTest::newRow followed by a chain of operator<< calls. Clang-format lays these chains out badly: it stacks the quoted values under each other, with the first value on the row line and the rest on continuation lines. In the modifier, price, opening and validation tables, one logical row ends up spread over three to eleven lines. The test bodies also wrap most plain literals in QStringLiteral, whether it is a child name handed to enfant, choisirDans or cliquer, a code for ouvrir, or an expected value in QCOMPARE and contains. There are also two ruler comments marking the rules and window sections, which no longer help.

For the tables I use a small variadic helper, test::rangee, which takes the row name and then the values, and streams each value into QTest::newRow. The other test files are moving to the same helper, so this one should use it as well. It has to forward every argument through the same operator<< that QTest's row data uses now. That keeps the const char* to QString conversion for QString columns, and it keeps the type check against addColumn for the int and bool columns. Hand-written helpers per test would bring back the duplication I am trying to remove.

For the literals, enfant, choisirDans, cliquer, ouvrir and keyClicks appear to take QString, so a plain string literal converts implicitly. The QStringLiteral("Modificateur_%1").arg(k) call stays as it is, because it needs the arg. I keep QStringLiteral for the long constant texts and for the long expected sentences whose call spans lines. Non-ASCII texts such as "Électrocardiographie" now reach QString through a UTF-8 conversion instead of a compile-time UTF-16 literal. That gives the same result only if the source is saved as UTF-8, which I should confirm. I also need to check that each QCOMPARE of a QString against a bare literal still compiles and compares the text, not pointers. The "Pavareg.reg" and "API_Sesam" checks in the missing-reference test fold into one line.

In the price table, the "2469, association 3" row without the majoration duplicates what the majorated row already pins for the security value, 18.52. I drop it so the table stays small. The 18.52 to 21.76 case still covers association 3.

The questionActeIsole test leaves this file. It drives the Picture1 panel, the three Command4 buttons, session().QuestionActeIsole, ModeSupplementTransitoire and the opener's deletion count. That is workflow behaviour, and the workflow test's header already names the isolated-act question among its subjects. Before I delete it here, I need to check that the Oui, Non and Supplément answers, with their visibility and deletion outcomes, are really covered there. Otherwise the coverage is simply lost.

When I am done, every remaining test should keep the same row names, column types and expected values, apart from the one dropped row. The suite should pass unchanged. If a row fails with a type mismatch, the helper is not forwarding arguments correctly. If an accented expectation fails, the file encoding is at fault.